Removing every line named by a match list is a general line operation, but today it sits among the URL-filter conversion steps. Steps that track literal lines through the line index cannot use it without leaving that index stale. It should sit with the other line operations and keep that index correct.

Today DeleteMatchedLines is declared in the shared steps header and defined after ConvertUrlFilter. It gathers the in-range line numbers from the records, sorts them and drops duplicates. It returns 1 early if none are left. Otherwise it calls NoteLinesDeleting so the conversion report sees the old text, then compacts m_cmdLines and m_commentLines in one pass. That logic is general. I move it next to DeleteLine and SetCommandPart in the line operations, where steps already change lines only through helpers that feed the report. Calling DeleteLine once per record is not the right way: records in ascending order or repeated would shift indices and remove the wrong lines.

LiteralLines keeps positions in store order, so a plain deletion would leave them pointing past shifted lines. It needs its own DeleteMatchedLines that deletes the lines and keeps its positions right, as its SetCommandPart already files the changed line anew. The existing test cases (duplicates, descending, mixed order, out of range, every line) move to the line-ops tests and use the shared Store helper and the CmdLines accessors. A further test should check that the literal index stays correct after a deletion.